Starting a new library when the current one is unusable is risky today. The old file is moved aside before the template is copied, so if the copy fails there is no library at the path at all. A journal left beside the old file stays next to the new one and could be played back onto it. The message also claims an unusable file was kept even when none existed. Separately, when a deletion cannot begin or commit, the error gives no reason from the database. I want a library always present at the path, and error messages that give the real cause.

Right now StartNewLibrary stats the template and stops if it is missing. It then picks a free ".unusable-" name from a timestamp, renames the library to that name (an ENOENT error is allowed), and only then calls CopyFileNoOverwrite from the template to the library path. If the copy fails at that last step, the old file has already been moved and nothing is left at m_libraryPath. There is a second flaw: keptAs gets filled in before the rename, so when there was no old file the caller still receives a name that points at nothing, and the main frame then reports a kept file that does not exist.

I will turn the order around. First I build the new file completely beside the old one, at m_libraryPath plus ".new". Because CopyFileNoOverwrite refuses to overwrite, I remove any stale ".new" beforehand. Only after the copy succeeds do I stat the old file and rename it aside if it exists. Then I rename the fresh file into place. If renaming the old file fails, I delete the fresh copy and report strerror. If the final rename fails, I move the kept file back and delete the fresh copy. In every failure path the library that was there is still at the path. I could have left the order alone and restored the old file when the copy failed, but building the new file first is simpler, and nothing is moved until the hard part has worked. The separate stat of the template can go, because a failed copy covers it. The message becomes "the template ... could not be copied".

SQLite leaves "-journal", "-wal" and "-shm" files beside the database, and a hot journal next to the new file would probably be replayed onto it. Those files belong to the old database, so I rename each one that exists to the kept name with the same suffix. I do not treat a failed rename of one of them as fatal. keptAs is cleared on entry and set only when an old file was really moved. Because keptAs can now be empty, the startup note in CMainFrame has to say simply "A new library was started" in that case.

DeleteNodes reads the links of each item and then writes within one batch. To make that safe, CWriteBatch takes a Lock argument. With Immediate it issues BEGIN IMMEDIATE when the connection is in autocommit mode, so the write lock is taken before anything is read, and it commits or rolls back that transaction itself. Probably this prevents another connection from changing the file between our read and our write. It also means a busy file is reported up front rather than failing partway through. CWriteBatch also keeps sqlite3_errmsg as LastError, and I use that for both the start and the commit failures in place of links.LastError or a fixed sentence. AddFilesToNode has the same read-then-write shape with NextNewId, so it takes the immediate lock too and reads the id after the batch has begun.

One edge case needs care: a batch nested inside an open transaction must not begin its own. The autocommit check handles that, and the savepoint simply joins the outer transaction. Another: if COMMIT fails after RELEASE, the transaction is rolled back there and then, because the savepoint is already gone.

Tests should check the following. A template that cannot be copied leaves the old library byte-identical and no ".new" file behind. A stale "-journal" ends up beside the kept file and not beside the new one. When there is no old file, keptAs is empty and a library is created. Two kept names within the same second get the "-2" suffix. For the batches, a second connection holding the write lock makes Started fail, and the message comes from SQLite.